Logging in with an empty password should always be refused, even if some stored hash would happen to match it. Adding people and changing passwords already refuse empty passwords, so the login check should reject one on its own as well, whatever the stored hash says.

Adding a person and changing a password now both refuse an empty password, and a new password read from the terminal must not be empty. Login is the remaining gap. `notes::access::authenticate` takes the data folder, a name, a password and a verifier. It probably accepts anyone whose stored hash the verifier confirms. An entry written before these checks, or a verifier that matches too loosely, could then let an empty password through. The refusal belongs in `authenticate` itself, before the verifier runs, so that it never depends on what the hash comparison returns.

The test should add a person with `addPerson` and pass a verifier that always returns true. With that verifier, "x" must resolve to "CN=Zhang San/O=Velloran", which shows the lookup and canonical name still work. An empty password must throw. Checking both cases shows that the empty-password rejection comes from the empty check and not from a failed lookup.